A search that scans documents keeps running after the client that asked for it has disconnected, until it finishes or reaches its deadline. When there is no deadline, a long scan burns CPU for nobody. The search options should carry a way to ask whether the client is still there. The scan should ask at the checks it already makes every so often and stop with a 504 once the client is gone, without otherwise changing results for a client that stays connected.

The scan path already checks the deadline every 256 documents, and the existing test pins this down: a timed-out scan returns 504 and bumps the timeout counter. A cancelled client is the same kind of stop, so the cheapest way is to ask the client probe at those same checkpoints. A separate polling thread, or a check on every document, would cost more. I am adding a `client` field to `SearchOpts`. It holds a `noexcept` callback `gone(const void* ctx)` and its `ctx`, so the HTTP layer can pass a pointer to its connection state without the engine knowing that type. When `client` is empty, nothing is asked, and searches behave as before.

The edge cases are a search with no deadline at all, where only the probe can stop it, and whether the probe is asked at the very first check, so that a client that has already left costs at most one check interval. The test loads 600 documents into "big" and runs a prefix query with size 1, so that the scan has to cross more than one 256-document boundary. With a present client the result is 200 with a total of 600, and the probe has been asked at least twice. With a client that has left, the result is 504 and the probe has been asked exactly once. Whether a departed client should also count as a timeout in the scan counters still needs a decision. The test does not assert either way.